When a workbook is imported without naming a sheet, the guess uses whatever sheet is chosen by default. That is often a summary or notes sheet, so the guests are missed. The guess should land on the first sheet whose header row names a person.

Today GuessChoice asks ChosenSheet for a sheet and goes straight to GuessNameColumns on it. With no sheet named, that is probably the first sheet in the book. The test workbook has "Summary" ahead of "Guests", so the guessed columns come from a sheet that holds no names. I already have NamesAPerson for judging header cells. So when the caller passes an empty sheet name, I will walk source.book.sheets in order, skip any sheet with no rows, and take the first one where any header cell names a person. If none qualifies, whatever ChosenSheet returned stays in place, and the null check still covers that case.

I am keeping the scan inside GuessChoice rather than changing ChosenSheet, because ChosenSheet likely has other callers that expect the plain default. An explicitly named sheet is never overridden. For separated-value files the sheet name is still blanked, so having a single sheet there is harmless. The test should check that GuessChoice on the two-sheet workbook reports "Guests". The new code needs std::any_of, so I will include <algorithm>.